For the benzene–cyclohexane compound mixture, the diagram page's run information should name the model and data that produce the curve. Today nothing checks that it reports the UNIFAC library model and its ChemSep source rather than the ideal placeholder listed beside them. That mismatch would mislead readers about which model they are looking at.

The test opens every page for the mixture and compares the diagram against the command-line csv, matching point numbers and finding the point table's heading below the run's information. It never checks which model and data source the run information names. For this pair the library model is probably available next to the ideal placeholder, and the display could easily fall back to the placeholder. The numbers would still agree, so the existing checks would not catch it. The fix to what gets named probably lives in other code and still needs a look. In this test I only want to pin the outcome.

In the test I gather label/value pairs from the plot's two-column information rows. I scan rows 0 to 19 and keep only those where both `plot.find(row, 0)` and `plot.find(row, 1)` exist, filling a `std::map` keyed by the label text. Then I expect "Model" to be "unifac" and "Source" to be "UNIFAC, ChemSep 8.32". A missing row yields an empty string, so the expectation fails plainly rather than crashing. Scanning by label rather than by fixed row keeps the check independent of row order. I need to include `<map>`.